When an embedded database from an earlier build cannot be brought up to date (error 946), the operator still gets the login checklist, which misleads them. Values the upgrade leaves as they were also go unreported. Operators need the real cause and a record of those values so they can fix them in the console.

Right now connectionErrorText always ends with the same three login checks: user, password and database, the server instance name with \KESTRIX, and whether the login exists. A failed upgrade of an earlier build's file has native number kDatabaseNotUpgradedNative (946). That means the login was accepted and the file was busy, read-only or failed inside. For that case the checks send the operator the wrong way. I'll move the checklist into a static loginAdvice(main), add a static notUpgradedAdvice that says to close other programs or allow writing, and pick between them on e.NativeError. Both keep the trailing blank lines before " - Desea Intentarlo Nuevamente??? ". Static helpers keep the text builder readable and are easy to test.

Separately, SqliteTsql's upgradeLeftovers lists values the upgrade left alone. reportUpgradeLeftovers writes each one as a line in BQERR.LOG through errorLogPath, under the routine "earlier build upgrade", and returns the list. When gCnn.tsql() is null it returns an empty list. Tests should check that a 946 error shows the new advice and that the leftovers land in the log. Where the caller invokes it still needs a look.